Placing the source's markers back into a re-encoded JPEG is slower than it should be on large photos. Nearly all of such an image is a single scan's entropy-coded data, yet finding where that data ends examines it byte by byte. The whole output is also rebuilt in a fresh buffer every time, even when every segment is already where it belongs. I want both costs gone for the common case. The resulting bytes must stay exactly as they are today: the same segment boundaries, the same reordering when a segment does have to move, and the same refusal when the segments do not cover the image.

Right now `segmentsOf` finds the end of a scan's entropy-coded data with a loop that advances one byte at a time. At each byte it tests whether the byte is the marker prefix, and whether the byte after it is a stuffed zero, a restart marker or another prefix. It stops at the first prefix that is followed by none of those. If there is no such prefix, the loop stops at the last byte, because it only runs while `at + 1 < bytes.size()`. In a photo this loop runs over almost the entire file, and the prefix byte is rare inside the coded data. So nearly all of that work is a comparison that fails.

The fix for this part is to jump from prefix to prefix with `std::memchr` and only classify the byte that follows each hit. I'll put it in its own function so the SOS branch becomes one call. The search range matters. It has to cover positions `at` through `size - 2`, so the length is `size - 1 - at`. That way every hit has a following byte to read, and a failed search returns `size - 1`, the same place the old loop ended. On a stuffed zero, a restart marker or a fill prefix I step one past the hit and search again. For fill bytes, FF FF, the second FF is found next and classified on its own, which is what the old per-byte loop did. When `at` already starts at or past `size - 1`, the loop doesn't run and `at` comes back unchanged, again as before.

The second cost is in `reordered`. When the kept counts match, it builds `placed` by copying SOI, then every segment, then the trailer, and `placeSourceMarkers` swaps it in and re-parses it. When the source's kept segments already sit where the output has them, that is a full copy of the image plus a second walk over it, and none of it changes anything. I'll split the function. `reordered` will only decide the order and return pointers into `to`, or an empty vector when the kept counts don't match. A separate step will build the bytes from that order. That step keeps the existing check that the result is as long as `out` and returns empty when it is not.

With the order available on its own, I can check whether it is exactly `to`, element for element by address, and skip the copy in that case. That check has to be behaviour-preserving. If the segments are contiguous, copying them in their own order reproduces `out` byte for byte. If there are bytes between segments, the copy comes out shorter, it is refused, and `out` is left alone. Either way `out` ends up unchanged and `to` stays as parsed, so skipping is equivalent. Everything after that, starting with the SOF1 handling, still sees the same `from` and `to`.

Building `placed` also gets a `reserve(out.size())` so it doesn't reallocate while it grows, and `order` reserves `to.size()`. Those are small, but the copy that remains is the size of the image.

Tests should pin down the scan-end search directly. It needs to step over stuffed zeros, restart markers RST0 to RST7, and runs of fill FFs. It needs to stop at a real marker such as EOI or the next SOS. With no marker at all it must land on the last byte, and a scan whose data is empty or a single byte must come out correctly. End to end, I want three cases. An output whose segments already match the source must come back byte-identical. An output where an APPn or other kept segment has to move must be reordered exactly as before. An output with stray bytes between segments must be left untouched.